The view computation takes its pixels-to-device-coordinate factor from a global engine hook, and falls back to 40 when no back end is installed. A graph that carries its own drawing operations can therefore be fitted with a different factor than the one its drawing actually uses. The chart-area fit and the tests should use the factor of the graph's own drawing operations.

Right now `compute_view` calls a free `coordinate_factor()`. That function reads `hooks().coordinate_factor` and returns 40 when the hook is null. The platform layer installs that hook as a lambda returning `kDrawOps.coordinate_factor`, and it also sets `hooks.draw_ops = &kDrawOps`, which is probably what ends up in each new graph. So the same number comes from two places. The global answer is wrong as soon as a graph's `draw_ops` differs from the installed default, for example in tests that record operations. It also depends on install order. The factor belongs to the drawing operations, so the view fit should ask `graph->draw_ops`.

I'll drop the hook field from `EngineHooks` and remove its install in the platform code. I'll also remove the free function, its declaration and the `kFactorWithoutBackEnd` constant. In their place I'll use a `coordinate_factor(const Vex3dDrawOps*)` that lives with the draw-ops header. The view file then includes that header instead of the hooks header. The `compute_view` comment should say that the fit is in pixels times the graph's draw-ops factor.

One case needs a look: a graph whose `draw_ops` is null. I need to check what the new function returns there, because the old code gave 40. The existing tests should switch to `coordinate_factor(g()->draw_ops)`. They should still pin the picture's four-pixel margin inside the chart area and keep annotation strokes within it, measured with that factor.